Two problems with the update reminder and installer. First, the "days" setting in the update ini file is only kept within 10 to 100 inside the options dialog. When the reminder is actually scheduled, the raw value is used, so a hand-edited negative number dates the next reminder in the past and it comes due again at once. The schedule should treat the value exactly as the dialog does. Second, the Update button launches whatever file it downloads. It should open the installer only when it carries the vendor's signature, and otherwise report failure.

Today ReadReminderDays returns whatever ReadIniInteger gives for "days", falling back to DefaultReminderDays (30) only when the value is missing or not a number. The options dialog clamps that result with its own MinDays and MaxDays of 10 and 100. TUpdateSchedule::ScheduleNextReminder, however, uses the raw value. So "5" schedules five days out and "-3" schedules in the past. I don't want to clamp only at the schedule, because that leaves two copies of the bounds. Instead I'll move the bounds beside DefaultReminderDays in the update header and add a small helper that holds a value to them. ReadReminderDays will go through that helper, and the options class will take its bounds from the same constants and use the helper when the days text changes. Its FormCreate then no longer needs its own clamp. The default of 30 already lies inside the range.

The installer path has the same shape of issue. DownloadAndLaunch calls downloader.Download(address, target) and launches on success. The downloader interface is being reworked elsewhere to take a list of items. So DownloadAndLaunch should go through the signed-download routine with a public key, and launch only when that routine accepts the file. This means threading a const TPublicKey& through both DownloadAndLaunch and UpdateNow. The update window will hold the vendor key as a member, which tests can replace, and pass it in from btnUpdateClick.

For tests, the existing next-reminder cases for "5" and "-3" no longer give those dates, so they come out of that table. A separate test should check that values below 10 and above 100 count as the nearest bound, both for the scheduled date and for the options dialog's Days. Download tests need a test key and a fake downloader in the new form.